The menu's command to convert the text's Polish characters from one standard to another is greyed out and does nothing. Users need it to fix text in the wrong standard, either the selection or the whole text. It should be testable without a real dialog.

The file is the fake prompter used in window tests. It records messages and answers dialogs from queues such as textAnswers. The command is to ask the user which standards to convert between, starting from the editor's current one. That choice goes through the prompter interface, so the real one can show the conversion dialog and this fake can script answers. I am giving the fake a queue of conversions to hand back in order. When the queue is empty it returns nothing, which acts as Cancel, the same way the text answers work. It also keeps lastConversionFrom, so a test can check the dialog opened with the standard that was in effect.

The interface, the Qt prompter and the header of this fake all need the new method. A test should cover several things. It converts the whole text when nothing is selected and keeps the caret where it was. The toolbar's standard updates after a conversion. A selection converts only its bytes and stays selected, and each conversion undoes in one step. Cancel changes neither the text nor the toolbar's standard.